The Paradox benchmark program keeps its own private copy of the timed "export a table to delimited text" run: its own CPU-time reader, caller setup, session setup, error handling and byte counting. The shared bench helpers already provide a timed text export from an arbitrary source, so the two copies can drift apart, and the Paradox read figure may quietly stop matching the other benchmarks. The "(r) Paradox 5 table -> delimited" measurement should use the shared export path, with the same timing, row, byte and failure reporting as the other benchmarks.

Today the program defines two helpers in its anonymous namespace. `CpuSeconds` sums user and system time from `getrusage`. `ParadoxToText` builds a `PlainCaller` with `ConnectString` set to `TypeConnect::Paradox5`, opens the folder through `DBEngine::Instance().OpenDatabase` with "Paradox 5.x;pwd=;", opens the table with `dbOpenTable`, applies `SetDefaultSetting`, points the destination at the export file and times `StartExport` with a `QElapsedTimer`. It then fills `RunTiming` with seconds, CPU seconds, `ok` from `LastRunCompleted`, a problem string on failure, and the file size. `BenchDestinations` already has a `TextExportFrom(database, sourceConnect, table, exportFile, rows)` that does the same job, so this program carries a near-duplicate for no real reason.

I route the read measurement through `BenchDestinations::TextExportFrom`, passing the folder, "Paradox 5.x;" as the source connect, "bench_px" as the table, the export path and the row count. Then I delete `ParadoxToText` and `CpuSeconds` outright. A thin local wrapper around the shared helper would add nothing. Keeping the local copy and syncing it by hand is what causes the drift in the first place. At the same time, `BenchDestinations` is folding `TableExport` and `TextExportFrom` onto one private timed-export routine, so every benchmark will share one implementation of clock handling, error capture and byte counting.

The details I have to check are in the connect string and the caller. The local copy opened the database with "Paradox 5.x;pwd=;" and set `ConnectString` to `Paradox5` explicitly. I pass only "Paradox 5.x;". So I need to confirm how the shared routine builds the final connect string, whether it adds the password part, and whether its `UpdateSourceConnect` picks the Paradox source correctly without that explicit property. The rest should line up. The local version removed the export file before the run and reported its size afterwards. It also put a message in `problem` when opening failed or the run did not complete. The shared path should do the same for a plain file destination, and I will check that it still takes the row count from the caller rather than from `BenchTable::RowCount`.

Once the helper is gone, several includes lose their users: `ConsolePrompter.h`, `PlainCaller.h`, `DBEngine.h`, `Database.h`, `FieldTypes.h`, `ExportSession.h`, `<sys/resource.h>` and `<QElapsedTimer>`. I drop them. I keep `TypeConnect.h` and `<QFileInfo>`, because other code in `main` probably still uses them, and the build will show it if that is wrong.

A check should pin down that the "(r) Paradox 5 table -> delimited" row still reports `ok` with the expected row count and a non-zero byte size after a successful write run. When the Paradox folder cannot be opened, `PrintRow` should get `ok` false with the error text in `problem`. The comparison against the text and write timings at the end of `main` should keep working unchanged.